Error messages from the playlist tab's chapter load and save actions are built straight from the exception's raw text. Other views are being moved to a common way of turning exceptions into log text. This tab should do the same, so that failures in loading, exporting or saving chapters read consistently with the rest of the application.

In PlaylistTab, bbLoadChapClick catches ChapterError and logs a location prefix followed by e.what(). The prefix is either the shown file and line or the playlist file. bbSaveChapClick does the same for a ChapterError from exportChapters. When saveAtomic throws a std::exception it logs e.what() bare. The other views (ClipTab, MenuFiles, MobjView, SoundView, TfExtDat and so on) are switching to errorText(e), so this tab would be the one place still formatting exceptions its own way. I want every catch site to go through the same helper, so that whatever errorText adds or normalises applies here too.

The change is to replace each e.what() with errorText(e) and keep the prefixes and control flow exactly as they are. I still need to check that this file already includes the header declaring errorText. A few other files add "core/errors.h", so this one may need that include as well. A test could trigger a malformed chapter file and check that the logged message matches errorText's output after the location prefix.